With 100,000 rows in one folder, every template change in the batch-rename window re-checks every row against the disk. Each time, the check lists the whole folder again and rebuilds its lookup from scratch, and it keeps going back to the rows' items for their paths and names. This makes each keystroke slow on the user-interface thread. I want the window to avoid re-reading a large folder's listing while nothing in it has changed. Conflict states must still follow the disk: files that appear, are renamed or vanish, and a folder replaced under the same name.

Today `CheckRows` gets every name through two `std::function` callbacks, `oldPathOf` and `newNameOf`. `FolderTargetCheck` keeps references to both and calls them inside its hot loops. `OldName` recomputes `FileName(oldPathOf_(...))` on every hash-probe comparison, and `newNameOf_` is called again for each `targets.Insert` comparison and for each `TargetPath`. For a preview, `oldPathOf` goes through `list.ItemAt(rows[r]).path`, and those items lie anywhere in memory. On a large folder, `JudgeAgainstListing` then calls `fs_.ListNames`, builds a fresh `FlatHashIndex` over every listed name, and hashes each outside target against it. All of that repeats on every `RefreshPreview`, even when the folder is untouched between keystrokes.

I will fix the first cost by reading every row's names once. A small `RowNames` struct holds three parallel vectors: old paths, old file names and new names. `CheckRows` fills it up front, and `GroupByFolder`, the unchanged and impossible-name checks, and `FolderTargetCheck` all index into it. `OldName` and `NewName` become plain vector lookups, and the callbacks are called exactly once per row. I keep the callback signature of `CheckRows` so that tests and other callers still work.

For the second cost I want an optional cache of listings that the caller owns, passed as a `FolderListings*`. `BatchRenameLogic` keeps one as `listings_` beside `fs_` and hands it to `CheckPreviewRows`. I could hide a static cache inside the check or inside the file system object instead, but an explicit pointer does three things. It keeps `CheckRows` stateless when nullptr is given, it ties the cache's lifetime to the window, and it lets a test drive one cache across checks. With nullptr, `JudgeAgainstListing` reads its own `ListedFolder` for just this call, which keeps the old "read anew every call" behaviour. Either way, a failed read marks the outside rows `kFolderUnreadable` as before. The lookup moves into `Contains`, so `flat_hash_index.h` is no longer needed here. The per-target path for small folders through `OutsideTargetTaken` stays as it is.

The hard part is staleness. A kept listing must be read again whenever the folder changes. That covers a file added, a file renamed from one target name to another, and a file removed. It also covers a folder moved away with a new one made under the same name, which any check based only on the path would miss. That logic belongs in the listings code, and it still needs a careful look there. The header comment on `CheckRows` should now say that the disk is asked on every call, and that given listings are read again only when they changed.

`CheckPreviewRows` loses its `scope` parameter, because the preview always wants `kAll`. Its comment now says it covers every row. Other callers probably never passed another scope, but I still need to check them. The window bench should also time the check alone, with a kept listing over the last pass's rows, so the gain is visible apart from model update and paint.

For tests, I extend `StatesFollowTheDisk` to run 3 files and 100 files without a kept listing, and 100 files with one. Each run makes `new1` (row 1 conflicts), renames it to `new2` (row 1 clears and row 2 conflicts), then unlinks it (row 2 clears). A second test replaces `photos` under its name with a folder holding `new5`, expects row 5 to conflict, then adds `new6` and expects row 6 to conflict too. That pins down that the replacement folder is itself watched afterwards.